The textured span fills (copy, add and half) are among the hottest loops in the renderer, and today they have only one straightforward implementation. I want a faster route for them that produces exactly the same pixels as the existing code. The old code must stay as a reference, and both must be selectable and measurable in the same run.

The header declares spanCopy, spanAdd and spanHalf. All three take the left and right texture coordinates and a TextureAddressing and go through spanTextured one pixel at a time. I'm keeping those as the reference and declaring spanCopyFast, spanAddFast and spanHalfFast beside them, with identical signatures so they fit the existing TexturedSpan pointer type. The entry points then choose which one to call according to the code path. Making them separate functions rather than branching inside the old ones keeps the reference untouched and lets both be benchmarked against each other.

The fast versions do their division by reciprocal, process eight lanes with AVX2 gathers on x86, and fall back to a scalar loop elsewhere. The vector shifts are logical where the reference uses arithmetic shifts. That is fine only because the masked low bits alone reach the index, and u and v must step with wrapping 32-bit arithmetic. The tail is the delicate part: a partial round may only touch pixels below the writable end, and it must restore the pixels past the span. Tests should compare the reference and fast output bit for bit across counts, masks and negative steps, with checksums that agree between the paths.